The bridge takes whatever size of message the broker sends, so one oversized message could exhaust memory on a small machine. The broker should be told the largest packet the bridge accepts, so that it drops larger ones. A password sent to the broker without TLS should also be noticed.

Today BrokerLink puts no limit on packet size, so the broker will hand it anything. MQTT 5 lets a client state a maximum packet size when it connects, and the broker must then drop larger messages for that client rather than send them. I give BrokerLink a LongestPacket of 256 * 1024 bytes and send it on every connection, not only the first. Checking size only after a message arrives would be too late, because the memory is already spent. The Bridge keeps its own smaller LongestMessage of 64 * 1024 for topic plus payload. The packet limit stays somewhat larger to leave room for MQTT framing. A connection that cannot use MQTT 5 probably needs a look, since it cannot state the limit.

In the same header I replace everConnected with passwordInClear. It records that a password goes to the broker with no TLS protecting it, so the link can say so. Any remaining uses of everConnected in the source must be removed or reworked. Tests should pin that the maximum packet size is sent on each connect, and that the flag is set only when a password is configured without TLS.